All the account logic, remote-account sync included, lives directly on the main form. Account lookup, syncing, the password prompt, the change delay and request deadline, the in-flight sync map and the sync-applied flag are all members of the form. That makes the form hard to follow. It also forces tests and the memory benchmark to poke at private state such as the running-sync map. The account handling should sit behind one owned object that the form and the tests reach through a single accessor. The behaviour of update, update-all, properties and feed-list handling must stay exactly as it is today.

Today the form's feed-update paths ask the form itself whether a node belongs to an account. ActionUpdateFeedExecute, the update thread's feed gathering and UpdateAllUnder all call AccountIdOf. On a match ActionUpdateFeedExecute and UpdateAllUnder call SyncAccount, and all three skip the local fetch, so an account's feeds come only with its sync. UpdateAllUnder also syncs every account folder directly under the given node. The feed-list and feed-properties hosts route through further form members: AccountNode, AddAccountFeed, ImportToAccount, AccountNodeMoving, AccountNodeRenamed, AccountFeedReaddressed and FApplyingSync. The test suite reaches into FAccountSyncs to decide whether the account is idle.

I am moving all of that into a controller the form owns as FAccounts and exposes via Accounts(). The controller offers AccountIdOf, AccountNode, Sync, AddFeed, Import, NodeMoving, NodeRenamed, FeedReaddressed, ApplyingSync, Idle and Running, plus setters for the password prompt, change delay and request deadline. It also carries an OnSynced hook and the accountReady signal. I prefer this to leaving thin forwarding methods on the form: the tests would keep coupling to the form, and the form would keep growing.

The form's call sites become mechanical swaps, and the control flow must not move. The account check still comes before the folder check in ActionUpdateFeedExecute. UpdateAllUnder still returns early when FUpdateAll is running and syncs only children that are both accounts and folders. Account nodes are still skipped when gathering the feeds to fetch, and feeds FFeedHealth reports as stopped are still skipped. One wrinkle is the import host. The controller returns its own result, so the host must map Added, Skipped and Refused into TImportResult with a zero last field. Each file that now calls into the controller needs the AccountController.h include. The FreshRSS integration tests and the benchmark should keep passing unchanged apart from going through Accounts(). Idle must report true both when no sync exists and when the existing one is idle, and emitting accountReady on the controller must start the first sync.